The type that names the kind of a value, such as matrix, vector, group, symbol, universe or constant, is called `Field`. That name clashes with "field" meaning a free name an alpha reads from a list in `AlphaFields`. Give the kind type a name that says what it is, so signatures like `collect_fields` and `add_field` stop reading as if they take a field.

Right now `collect_fields` and `add_field` in this header take a `Field::Kind`, which decides which `AlphaFields` list, `matrix`, `vector` or `group`, a name goes into. Symbol, Universe and Constant all fall through to `matrix`. Used next to "fields" in the sense of names, `Field` reads as if the parameter were a field itself. The type describes the kind a value has or is expected to have, and the operator parameters and `infer_field` use it the same way. I am renaming it to `ValueKind` and keeping the nested `Kind` enum, so every `Field::Kind::...` becomes `ValueKind::Kind::...` and nothing behaves differently.

A type alias would keep old code compiling, but it would also keep the confusing name around, so I am changing every reference instead. That means the two declarations here, `FieldLists::of`, `expected_argument`, `Pending` and `walk` in the implementation, `known_kind`, `infer_field` and the workspace vectors in the checker, and probably the `Operator` params type and the definition of `Field` itself, which I still need to look at. The tests only need their spellings updated. The existing cases for list selection and duplicate skipping should pass unchanged, and that confirms the rename is purely mechanical.